H264OnDemand::createNew hands back a raw GstRTSPMediaFactory pointer. Every caller has to remember to unref it or wrap it by hand, and one test does that manually. The factory should come back already owned, so that forgetting to release it or releasing it twice cannot happen at call sites.

Today createNew builds the factory with g_object_new and returns &factory->parent as a bare pointer. The caller gets the only reference, but nothing in the type says so. SessionCache::lookup wraps it in GRef itself. The framer test calls g_object_unref after reading spropParameterSets through H264OnDemand::of. An ownership rule that lives only in convention is easy to break. I'd rather have createNew return GRef<GstRTSPMediaFactory> and wrap the object the moment it is created. That way, if anything between creation and return ever exits early, the reference is still released.

The cast changes from taking &factory->parent to a reinterpret_cast of owned.get(), which relies on parent being the first member. That is probably already the layout, but it deserves a look. SessionCache switches to copy-initialising from the returned GRef. The test keeps the factory as a local and passes factory.get() to of(), so the factory stays alive while sprop is read and is released when it goes out of scope. The assertion on the sprop string stays as it is.